On the calculator pages, pressing Enter in an input field does nothing. Users have to tab or click to reach the calculate button. Enter in any field should run that block's calculation, or the chained one when the chain is unlocked. Separately, the main window needs a way to learn each page's help page.

Today CalculatorPage only hands out a help button. The page file name is captured inside that button's click lambda, so nothing outside can ask a page which help file belongs to it. A context-help key or the new help window would need that. I'll store the file name in m_helpPage when helpButton is built and expose it through helpPage(). Each page builds exactly one help button, so the last value stored is the right one.

For Enter, I'll add runOnEnter(block, chain) to the base class instead of wiring returnPressed in every page. It connects each non-null QLineEdit of the CalculatorBlock to a lambda. If the block's calculate button is enabled, the lambda clicks it. Otherwise it clicks the chain's button, if that button is enabled. That order follows the chain locking, which disables block.calculate. Clicking, rather than calling run() directly, keeps the slots in the pages as the single path, so validation and chain state behave the same as with the mouse. Fields a block lacks stay null, which is why the null check is needed. The pages then call runOnEnter for both of their blocks. Tests should check that Enter triggers the block's calculate button, or the chain's button when calculate is disabled, and that helpPage() returns, for example, "density15.html".